Loading and saving settings currently opens whatever path the ini file name points to, even when that is not a regular file, such as a directory, device or FIFO. Opening such a path can hang or misbehave. Other file readers already refuse non-regular files. Settings should do the same: fall back to defaults on load, and report failure on save.

Right now LoadSettings and SaveSettings construct a QSettings on the path with no check at all. If the path names a FIFO or a device, QSettings tries to read it, and that can block or pull in garbage. The theme, history and PGN readers are moving to CheckFileToRead from RegularFile.h, which tells apart Missing, NotRegular and Regular. Settings should follow the same rule.

A missing file still has to work, because the first save creates it, so I only refuse when the result is NotRegular. I do that in a small helper, MayOpenIni, that both functions call. The path is encoded with QFile::encodeName so the check sees the same bytes Qt will open. On refusal, LoadSettings returns a default-constructed TSettings and SaveSettings returns false. Tests should cover a directory or FIFO at the path: load gives defaults and save gives false. They should also confirm that a missing path still loads defaults and saves successfully.